When the main menu is closed with the platform's close command, it drops the library connection. Windows still on the screen, such as the book browser, are left with nothing to read through and fail on their next read. Start-up also writes the generated style sheet to a file, so a library in a read-only folder cannot be browsed. Searches are slow because nothing prepares for them ahead of time. Wanted: any window can read again after the menu has closed the connection, reading needs no writable folder, and searching is quick by the time the user asks.

Today the main form owns the library as a `std::unique_ptr<Library>` and publishes a raw pointer in `ProgramContext::library`. `FormClose` resets both, and `FormActivate` reopens only for the menu itself. Any other window holding the context sees a null pointer until the menu comes back. `FormCreate` also passes the library to `StyleSheet::generate` together with `styleSheetPath`, which means a file on disk has to be written before any page can link "c:/iframe.css". The cause is ownership: the library lives in one window's member, so closing that window takes it away from everyone.

I will move the connection into the context as a value that the menu opens and closes. Windows reach the library through `context().library()`, which per the context's own comment opens the connection again if it was closed, and throws `LibraryError` when it cannot. I could have kept the pointer and made each window check for null and ask the menu to reopen. That spreads the same check everywhere. Putting the reopen next to the connection keeps it in one place. The style sheet becomes a `QByteArray` held in the context, and `appDir` comes from `LibraryPaths::currentDir()` instead of `QDir::currentPath()`.

The search index is built in the background from the moment the library opens. It reads from the connection, so it must always be dropped before the connection is closed. That applies in `FormClose` and also in the destructor, which can no longer be defaulted: it clears `context().searchIndex`, resets the index, then closes. `startSearchIndex` returns early if an index is already running or the connection is not open, so a reopen from `FormActivate` cannot start a second one. Tests should cover a window reading after the menu was closed, a restart after reactivation, and start-up on a library that sits in a read-only folder.